When the tree building fails early in a large KDBX XML payload, the parser still reads the whole source before it reports anything. It should also raise the error that occurs first in the document. Today a later XML or source error can win, and a lot of data gets read for nothing.

Today KdbxParser pushes the source to the XML parser in chunks on the calling thread. Groups and entries complete as their elements close, and protected values are unmasked in document order. Suppose building fails early, for example a protected value with no random stream. The parser then still reads on through megabytes, and a broken tag or a truncated source further along can be what gets raised. I want the failures ordered by document position, and I want the reading to stop soon after the building fails. So I move the XML parsing to a second thread. It hands its events over through a BlockChannel, and the calling thread builds from them. A failure of the source is queued behind the events that came before it, so a building failure earlier in the document still wins. When building fails, the consumer stops and the producer halts within a few blocks. One consequence is that the source is read on the parser's thread, and the header comment on parse() has to say that the source must not be used elsewhere during the call.

Tests should cover three cases. First, a building failure followed by broken XML: MissingRandomStream is raised, and less than a quarter of the document is read. Second, broken XML before the building failure: XmlParseError is raised. Third, a building failure followed by a source that ends halfway: the building failure is raised. After each of these the same parser must still parse a fresh document.